The server list parser accepts any well-formed XML that starts with the declaration as a server list. A captive portal's login page, a maintenance notice or a bare empty root parses "successfully". The caller then treats that page as the current list and may replace a good stored list with nothing. The parser should reject documents that are not server lists. A list needs a numeric version in the root's first attribute and at least one zone with a name. When a document is rejected, the caller's list must stay exactly as it was.

Today `ParseServerListDocument` writes straight into the caller's `ServerList`. It resets `depth` and `last_zone` on it and fills it as expat reports elements. At depth 1 it stores `IntAttribute(atts, 1)` as `required_version`, which reads a missing or non-numeric attribute as 0. At depth 2 it appends zones up to `kMaxZones`. As far as the outcome goes, it does not matter what the document contains. Once it gets past the declaration check and expat, the result is true. An XHTML login page, `<l></l>`, or a document that expat stops early, as in the billion-laughs case, all come back as a valid, possibly empty list.

The root cause is that nothing checks the shape of a list. I want two conditions. The first is that the root's first attribute holds a decimal number in the same sense the integer read uses. The second is that at least one zone has a non-empty name. I add a `root_has_version` flag to `ParseContext`. `HasDecimalNumber` sets it: skip white space, allow an optional sign, then require a digit, all within `kAnsiWindow`. I could insist on a full numeric string or on an attribute literally named `v`, but the existing reader is positional and tolerant. It turns "12003abc" into 12003 and "-1" into 0xFFFFFFFF. A stricter check would reject lists that load today. Matching what the integer read accepts keeps the rule consistent with the value actually stored.

To leave the caller's list untouched on rejection, I parse into a local `ServerList parsed` and change `list` only when both conditions hold. Parsing on the side has one consequence. The zone cap used to be checked against the list's own size, which included zones from earlier loads. So the context now carries `zones_before`, taken from `list.zones.size()`, and the cap compares `zones_before + list.zones.size()`. `servers_total` is still seeded from the existing zones.

There are several edge cases. A sign followed by a non-digit, such as " -x1", must fail. Leading tabs and a "+" must pass. An empty value fails. A root cut off before its first zone fails. Unnamed zones next to a named one are still kept, so `<z/>` plus a named zone yields two zones. A document truncated after a named zone should keep what came before, as it does now. The billion-laughs document now stops before any zone, so the parse returns false instead of true with an empty list.

Some existing tests relied on the loose rule and need updating. The missing-attributes test gets `v="0"` on its root. The element-count test needs its zone named so the document still qualifies. The callers also need a look. The download path probably has to count a rejected document as a failed attempt and keep the stored file byte for byte. The companion download tests appear to expect exactly that.

The tests should pin down three things. Each non-list case returns false. A `required_version` preset to 42 is still 42 afterwards. `zones` stays empty. The acceptance table covers "12003", "  +12003", "12003abc", "\t7" and "-1", checking both the stored version and that both zones are kept.